When a capture window's local save fails, the message only says "Cannot write the local file <path>", with no reason given, so the user cannot tell what went wrong. The message should also give the reason, and the unsaved changes must stay marked as modified.

Today, when the local write for acSaveLocal fails, doAction returns false and the window reports exactly "Cannot write the local file " followed by the path. The capture stays Modified, which is correct, but the user learns nothing about the cause. The lower-level local-file code is gaining a write that returns an error text. It writes beside the old file and renames over it, and it reports reasons such as "not a regular file" or "no file name". So the capture's local save should go through that write and append ": " and the error after the file name, keeping the existing prefix.

The test cannot pin the exact reason for a missing folder, because that text comes from the OS or Qt. So it should check for exactly one message that starts with the old prefix, the path and ": ". It still needs to show that Modified stays true after the failure and that the later save to a good path works. The other windows' local saves probably need the same treatment. That still needs a look.